Saving a CCD data file can report success even when the disk fills mid-write. A truncated file then replaces the good one. The console file writer already guards against this. CCD saves should get the same protection and behave the same way, so users never lose data silently.

Today CDataCCD::WriteFile opens a QSaveFile in buffered mode. It makes a single write call and checks the returned count against the byte size, then commits. The console writer next to it has a comment on this: with buffering, the toolkit's flush on commit can treat a short write as success and rename a truncated file over the old one. For that reason the console writer opens the file Unbuffered, loops until every byte is written, and calls cancelWriting on failure. The CCD path has none of that.

I could copy the loop into CDataCCD, but two copies of subtle code tend to drift apart. Instead I will pull the unbuffered loop, commit and cancel logic into one shared korvane::SaveFileSafely(path, bytes, error) in app/save_file.h. Both writers will call it, and the QSaveFile includes go away. The helper must still fill *error only when error is non-null. A test should simulate a short or zero-byte write and check that WriteFile returns false, the original file is left untouched, and an error string is set.